Today a level can only be built by giving `loadLevel` a file name, because parsing and building happen inside the file loader. Tests, and any code that already holds a level's bytes in memory, need to build triangles and objects from those bytes directly. The warnings must stay the same, naming the source.

`obj_container::loadLevel` reads the file into `bytes` and warns if it cannot. On success it calls `parse_level`. If the result is `truncated`, it warns that only the whole records before the break were used. Then it runs `make_triangles`, and `make_objects` with `path` for messages. Everything after the read is tied to having a file path. I could keep it as a private step of the member function. But the need is to feed raw bytes from outside, so I am making it a free function that is declared in the header. It takes a pointer, a size and a `std::string` name, so callers without a file can still label the warnings.

`loadLevel` keeps its behaviour. It still returns 0 with the read warning and 1 after building. The header needs `<cstddef>`, `<cstdint>` and `<string>` for the new signature. A test should pass a buffer that ends partway through a record and check that the truncation warning carries the given name. It should also check that an empty buffer is handled the same way a file read would be.